The face's record of drawn elements captures where each number, tick label and unit name sits, but not how it was styled. Tests cannot confirm the intended grey, pixel size or blend mode of that text, which should read light on the dark texture and dark on the light bezel. We want those checkable.

Today paintSchabloneNr, paintSchablone_marker and paintSchablone_Unite each append a FaceElement with its kind, angle and anchor, plus an empty rect, and then restore the painter. The painter already holds the style just before the restore: the pen colour, the font's pixel size and the composition mode. None of that is recorded, so a test can only see geometry. I'll extend FaceElement with grey, pixelSize and blend fields, with defaults so image and plate elements stay valid, and fill them in these three places from p.pen().color().redF(), p.font().pixelSize() and p.compositionMode(). Reading from the live painter rather than repeating the constants means the record shows what actually reached the paint call.

The red channel alone serves as "grey" because the text colours are probably neutral greys. That assumption is worth a glance. pixelSize returns -1 if a font was set by point size, so a test comparing pixel sizes would catch that. The header now needs QPainter for the enum. A data-driven test should check every digit, tick and unit-name element for the expected grey within a tolerance, the exact pixel size, and CompositionMode_Difference.